Text files read and written through the Windows-1252/UTF-8 file codec do not always come back as they went out. Today some byte runs are taken for UTF-8 when they are not: overlong forms, surrogates, and code points past U+10FFFF. A decoder then replaces them and bytes are lost. A second byte-order mark at the start of a file is also dropped. Some Windows-1252 texts written plainly, such as "Ã©" or a leading "ï»¿", read back as something else. Every file should read back exactly as written.

The present isMultiByteUtf8 checks only lead bytes, lengths and continuation bytes. So "\xE0\x80\x80", "\xED\xA0\x80" or "\xF4\x90\x80\x80" pass as UTF-8, and the decoder turns them into replacement characters. I want the standard second-byte bounds: after E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. Anything outside those bounds falls back to Windows-1252, which keeps every byte. In decodeFile, the marked branch strips three bytes and then calls QString::fromUtf8, which probably strips a second EF BB BF as well. That second mark is the text's own U+FEFF and must survive. I'll use a QStringDecoder with ConvertInitialBom so that only my own slicing removes the mark. The UTF-16 decoder gets the same flag for the same reason.

On the writing side, encodeFile writes plain Windows-1252 whenever the text fits. But "Ã©tÃ©" encodes to bytes that read as UTF-8, and "ï»¿Début" encodes to a mark. Rather than predict every lookalike, I'll decode the candidate bytes and keep them only if they round-trip. Otherwise I write marked UTF-8, which the decoder reads back whole once the double-mark fix is in.

Tests should pin down three things. The overlong, surrogate and past-U+10FFFF inputs must decode as Windows-1252. A doubled mark must yield one U+FEFF. The lookalikes, including a text starting with U+FEFF, must be written with a mark and come back unchanged.